The player has no working mini window. The command for it does nothing, and the window states that belong to it are skipped when the player is hidden or brought back. People who use skins that define a mini layout expect to shrink the player into a small always-available window. From there they want to see the scrolling text, change the volume, reach the menu and skins, and return to the full window in the same place. Hide/show, bring-forward and the scroll text should all act on whichever window the person is actually looking at.

Today CMainDlg lays out its own controls with private helpers. PlaceButton loads the main_btn bitmaps for a key, PlaceSlider sets up the volume slider from "[MAIN_VOLM]", and KeyRect turns a four-value skin key into a rect. In the source file a KeyColor helper and the scroll interval sit beside them. ToggleHide only handles states 0 and 1 and leaves the rest as "the mini window's own states". BringForward always raises the main dialog, so a mini window could not be driven even if it existed.

The mini window has to read the same skin file with the same rules: positions, colour keys with the blue-raising quirk, and the scroll line set-up. Copying the helpers into a second dialog would let the two layouts drift apart. I'd rather move them into a shared placer used by both, and drop PlaceButton, PlaceSlider and KeyRect from this class. In the header I add a mini_ pointer held as a QPointer, because the mini dialog deletes itself on close. I also add a Mini() accessor, OpenMini and ReturnFromMini, which gets the mini frame and whether the skin changed so the main window can come back sensibly. MiniActive is a static helper, and PlayerWindow returns whichever window is showing. I'm also adding kSkinAppliedDelayMs of 100 for the skin-applied timer, probably so the mini side can wait for the same settle time. The mini code goes in its own maindlgmini.cpp.

Several places need care. ToggleHide must move between states 2 and 3 only if mini_ is still alive. ShowAgain should re-show a hidden mini window and bring it forward. SetScrollText should post the new text to the mini window while it is active. Tests need to check what each mini control sends to its owner and whether it arrives synchronously, plus the options, skin changes, menu position and volume. They also need to cover skins that lack "[MINI_INFO]" or the mini background.